Nothing pins down how much work movie inspection does on hostile input. A header can claim a 4 GiB uncompressed size, a ZWS header can claim 4 GiB of compressed data, an LZMA header can ask for a 4 GiB dictionary or 4096 literal contexts, and a frame rectangle can use 31-bit fields. Whatever a movie claims, inspection should read each byte of it about once, and it should decode no more than one byte past the declared length. I want this held by tests, across several such shapes and at more than one size, so that a regression is caught.

InspectMovie takes a reader, an offset and a length, and returns facts that include the header's declaredSize and the number of bytes actually unpacked. The existing MovieTest cases check one behaviour at a time, such as an LZMA movie whose last match runs past the first dictionary. None of them ties the cost of an inspection to the size of its input. Every field that could drive the work comes from the file: the declared size, the ZWS compressed-length field at offset 8, the LZMA dictionary size, the lc/lp/pb settings, and the tag lengths. So the bounds have to hold whatever those fields say.

I want one table-driven test over named shapes, each built from a target size, rather than a separate test per shape. Each shape gets a SCOPED_TRACE, so a failure names the shape and its size. The stored shapes are empty tags, tags of 16 KiB bodies, a 4 GiB declaration over five-byte tags, and a frame rectangle of 31-bit fields. The 16 KiB bodies probably line up with a read boundary, given the shape's name. Tag counts are worked out from the real header width: a body of 0x3F or more takes a six-byte header, anything shorter takes two. The compressed shapes are CWS runs of zeros, one declaring 4 GiB and one declaring far less than it holds, plus three ZWS variants: a lying data-length field, a header with 4096 literal contexts and a 4 GiB dictionary, and zeros declaring 4 GiB. Running each shape at 16 KiB and at 64 KiB shows that the cost tracks size, not just that one case happens to pass.

Cost is measured with the byte counter in MemoryReader, not with timing. The read bound is movie.size() plus 80, because an LZMA movie's last 80 bytes may be read twice. The decode bound is the larger of declaredSize + 1 and movie.size(). The extra one allows decoding a single byte past the declared length. The movie.size() term covers stored movies, whose unpacked count can reach the file length when the declaration is smaller. The CWS shape declaring n*3 over n*32 zeros is the case where decoding must stop early. I use ASSERT_TRUE on the facts first, so the bounds are never checked against an absent result.

Two other places need changes alongside this. The scanner takes its waiting room straight from ScanRules. Candidates are numbered in 32 bits, so I cap the room at 1 << 36 in a MostRoom constant, and a huge rules.waitingRoom can no longer outgrow that numbering. The fuzzer seeds repeatedZwsHeaders. Each of those headers costs the plain scan that the fuzzer holds the scan against 6 MB of LZMA models, so I drop that seed and leave the shape to the unit tests. A comment in the seed list will say why.